The tool offers only DAR and PI tests. A step-voltage test is missing: readings at several voltages and a verdict on how far resistance falls from the lowest step to the highest. Users need this to spot insulation that weakens under higher stress. The verdict and its source should be stated in the same plain words the other tests use.

Right now the Verdict enum covers the DAR bands and the PI result against the class minimum, which is MeetsMinimum or BelowMinimum. DarVerdict and PiVerdict turn those into a FigureVerdict, and DarSourceText and PiSourceText name where each rule comes from. A step test fits that pattern. I'm adding three outcomes to the same enum rather than a separate type: MarkedFall when resistance drops by more than 25 %, NoMarkedFall when it drops by 25 % or less or rises, and Undecided when a bound or an out-of-range reading leaves the answer open. NotEnoughData is reused as is. The threshold is exactly "more than 25 %", so a drop of exactly 25 % counts as NoMarkedFall.

The change in resistance is worked out elsewhere, and working it out may need bounds. So the new function, StepVerdictText, maps an already decided Verdict to its words instead of taking a number. StepSourceText has to say plainly that this rule is field practice, not a standard. The CLI, which gets a measure --test step mode plus JSON helpers, and the CSV writer, which adds a step column, change alongside. A test should check that a 34.4 % fall reports the MarkedFall text with no change bound, and that the source text matches StepSourceText.